Running "EDI" on a staff and accepting every line exactly as offered should leave the page untouched, but today the form rebuilds the staff from those lines. A staff justified with the one above it then gets spaced again and loses the places the justification gave it. Accepting every line, even across "E" at the closing menu, should save the same document word for word. Only a changed answer should respace the staff.

At present the form keeps the page it found (form_start) only so it can put it back on cancel or close, through put_back_form_start. When the form finishes, the staff is always rebuilt from its answered lines, even if nothing was changed. For a staff with no staff item, the round-trip test now only checks that the saved page holds the old items plus the one staff item the form adds ("8 1 "). For justified staves this rebuild moves notes and bar lines off the other staff's bars. I'll keep a second copy of the page, taken before the form's first pass and held across "E". I'll also track whether any answer differed from what was offered or whether bar lines were added. If none did, the form restores that copy instead of the rebuilt staff. To do that I'll split the store-restoring part of put_back_form_start into a put_back helper that both paths can call. I'm choosing restore over diffing the rebuilt items because the rebuild itself is what loses the justified places.

This changes what the staff-item test should expect. With every line offered, the saved records should equal the typed page exactly, so no staff item gets added. The staff-item case then needs a changed answer, such as the position line "2 200", to still check that the staff item is gained and nothing else. The justified-staves test should cover three cases: all lines offered, offered twice with "E" between, and a changed rhythms line that respaces the staff.